The per-field static data (name, kind, row, span, look, created text) is reached through `specOf` and the `FieldSpec` type. That naming is vague next to the "field state" it sits beside. Several widget files also repeat the same Latin-1 `std::string_view` to `QString` conversion inline. I want the fixed description of each field renamed to something clearer throughout, including the window tests. I also want the text conversion written once, so the code reads consistently and the conversions cannot drift apart.

Today every consumer calls `specOf`, and some hold a `const FieldSpec&` called `spec`. That covers layout, the accessible names, the invariant checker, the field widget, the startup test, and this window test that compares each widget's visibility, font size, boldness and alignment against the field's look. I'm renaming the type to `FieldDefinition`, the accessor to `definitionOf`, and the local variables to `definition`. The test then keeps checking exactly what it did before, only through the new names. Nothing behavioural changes here. `pointSizeHundredths / 100.0`, the bold flag and the Left/Right/else-HCenter mapping stay as they are.

The widget code currently calls `QString::fromLatin1(data, size)` with a cast to `qsizetype` in several places. `MonitorWindow` already has a private `qtText` helper in an anonymous namespace. I'll move that helper into a shared `platform/QtText.h` rather than add more copies, and the field widget, accessible names and window code will include it. The conversion is unchanged. `accessibleNameOf` still uses `fromLatin1` on its C-string names, which is fine. The rename touches the header that declares the table and probably its definition file, and both need a look. The existing window and startup tests are the check that every field still renders with its defined look. The build confirms that no caller is still using `specOf`.